The test fixture that checks translated host queries only runs them on an in-memory SQLite database. The translator now also targets PostgreSQL, but nothing proves that the translated texts give the same rows, order and column names there. I want the same query tests to run on both engines. On a machine without the test server, the PostgreSQL cases should skip with a reason instead of failing.

Today HostDatabase opens an in-memory sqlite3 handle, registers the translator's helpers, and creates the four wage tables and the positioned-printing layout table. Two of the wage tables have columns with no declared type, because the host keeps numbers or texts in them. exec and the query runner go straight through sqlite3, and the translation is always jet::translate's SQLite dialect. The window-query tests are plain TEST_F cases over one fixture member, so there is no way to point them at a server.

My plan is to give the fixture an Engine, either SQLite or PostgreSQL, with SQLite as the default so existing callers keep working. A PostgreSQL fixture holds a data::Database opened on a fresh schema URL. I keep it behind a unique_ptr and forward-declare the class, so the header stays light. The translation then goes through a translate member that asks the server for its dialect when there is one. The tests become TEST_P over the engine, named by engineName. The header has to include gtest for TestParamInfo.

Typed engines need a declared type on the untyped columns, so on the server I declare them TEXT, as the host's typed tables would. exec reports DatabaseError through ADD_FAILURE, matching the SQLite path's EXPECT. The running code splits into a member run with a SQLite branch and a server branch whose rows are copied into the cells SQLite would give. That keeps Result comparisons identical. The destructor still closes db_, which stays null on the server path; that probably needs a look.

Tests should show the same texts, order and names on both engines, and a clean skip message when no server URL is available.